The virtual FTDI devices pace their receive streams by wall-clock time. Nothing can speed them up, and two devices cannot share one timeline. This blocks building a simulated amplifier on top of them that streams packets at a model's sampling rate, reacts to command writes, and lets tests fast-forward time.

The devices should run on a simulated clock, which devices can share. Changing the pace should continue the existing schedule instead of restarting it. Generators should be able to skip bytes that would be lost anyway. Tests should be able to see writes as they happen, wait for the next read, and read back EEPROM words.

Today the device uses `Clock = std::chrono::steady_clock`. A `Fed` entry stores a `Clock::time_point` for its first byte. The generator records `sourceStart` as a time_point and counts `sourceProduced` from it. `setPace` resets both to now and zero. As a result, a test can only let paced bytes arrive by sleeping in real time, and every device keeps its own private timeline. Worse, changing the pace throws away the generator's schedule. Whatever fell due under the old rate is never made, and the count restarts, so a stream that depends on byte positions silently loses its place.

I'll replace the time points with doubles of simulated seconds taken from a `SimulatedClock`. The constructor takes an optional shared pointer to that clock; devices given the same one share a timeline, and a device given none creates its own. I considered keeping steady_clock and adding a scale factor per device. A shared clock object is cleaner, though: the amplifier layer and the tests need to read the very same time the device uses, and `setTimeScale` on the clock lets a short spin cover a long simulated stretch. `refill` will take `now` explicitly so that one call sees a single consistent instant.

For pace changes, `setPace` first refills from the source at the current time when a source is set, so bytes due under the old rate are made first. It then records `sourceStart = now` and `sourceBase = sourceProduced`. Byte k of the stream is due at start + (k + 1 − base) / pace, and I'll expose that as `paceStart` so a generator can timestamp what it makes. `setSource` resets both the base and the produced count.

A generator producing samples from physics is costly when the bytes are destined to be dropped, for example when the device is stalled or gone, or the buffer will certainly overflow. So `setSource` gets an optional `ByteSkipper` that moves the generator's clock on without making the bytes. Skipped bytes still count in `sourceProduced`, which keeps the schedule aligned. The ByteSource comment must also allow returning fewer bytes than asked. Getters for the source and skipper let a wrapper chain onto them.

The amplifier needs to act on command writes, so I'll add a per-interface `WriteSink`. It is called after the write is recorded and outside `mutex`, because the sink will call back into the device (feed, setPace). To keep the calls serialised and let replacing a sink wait for one in progress, I'll add a separate `sinkMutex`, always taken before `mutex` to avoid lock-order inversion. `deliverWrite` wraps this. `access` in VirtualBus gains an optional `Open*` out-parameter so the write path knows which device and interface to deliver to. I'll also add a read counter with `waitForNextRead`, and an `eepromWord` getter that returns 0xFFFF for unset words.

For tests, the EEPROM getter should agree with what is read over either interface, including the 0xFFFF default. The key test sets a large time scale, paces a counter source at 1000 B/s, lets a simulated second pass, and switches to 5000. It must check that at least 1000 bytes were produced, that `paceStart.bytes` equals the produced count, and that `paceStart.seconds` falls between the time just before the call and the time just after. Finally, a full read must return exactly the produced bytes in an unbroken i % 251 sequence. Skipper behaviour under overflow and write-sink ordering also deserve coverage.